The command-line import has to be told the separator with --sep even though the file's first lines usually make it obvious. It also gives no control over columns. A user cannot leave a column out, cannot send a column's values to a parameter under another name, and cannot give a unit to a column's bare numbers. This matters most when a header name is one no parameter may have. The CLI should guess the separator when --sep is absent. It should also accept repeatable --skip COLUMN, --rename COLUMN=NAME and --unit COLUMN=UNIT options, and any advice it prints should name the CLI way to rename.

Today RunImport always calls ReadSeparator, so the user's --sep, or its default handling, decides the separator with no look at the file. The importer settings now carry Skipped, Renamed and Units lists and a RenameAdvice callback, and the dialog already has a way to guess the separator from the first lines. The CLI is the only caller that cannot fill these in. When --sep is absent I call GuessFileSeparator on run.args[1], which probably needs the dialog header included. When --sep is given, ReadSeparator stays as it is, so an explicit choice still wins and a bad value is still a usage error.

--unit and --rename share one form, COLUMN=TEXT, so I parse both with a single helper. It splits at the first '=', trims both sides, and rejects a missing '=' or an empty side. Splitting at the first '=' lets a unit that holds '=' stay whole. A malformed value returns run.Usage and names the option, the expected form (UNIT or NAME) and the offending text. I loop over the two options together through a tuple rather than copying the loop. --skip only trims. Whether a column exists, and whether a new name or unit is valid, stays the importer's job, since it reports those against the header.

RenameAdvice returns "use --rename COLUMN=NEW_NAME", so the message about a column no parameter may have points CLI users at the right flag. Tests should cover a guessed separator with no --sep, an explicit --sep overriding the guess, "A=" and "A" giving usage errors, and values with surrounding spaces being trimmed.